Typing a port as "com3", "Com3", "COM03" or "COM 3" is rejected today, because port text is only accepted in the exact form "COM" followed by a number with no leading zero. Users should be able to enter a port the way they naturally write it: any case, spaces, leading zeros. Numbers from 1 to 99999 stay valid, and anything else stays invalid. Links in the ports folder are different. A port opens through its exact name, so a link named "COM02" or "com3" must not claim that number, and the adapter it reaches must still be numbered.

Right now portNumber matches "^COM([1-9][0-9]{0,4})$" with case sensitivity. That gives 1 to 99999 only in the canonical spelling. The same function serves two jobs. It reads text the user types, and it reads file names in numberNewAdapters, which decide which numbers are taken and which adapters are already reached. Loosening it for users would wrongly loosen the folder scan too. A file named "com3" or "COM02" would then mark 3 or 2 as taken, and its target would count as reached. But the port is opened by the name portName(n), so such a link names no port at all.

So I split the two jobs. portNumber becomes the lenient parser. It is case-insensitive and allows optional whitespace after "COM" and at the end, strips leading zeros, and keeps the captured digits. It rejects more than five digits (which also blocks int overflow on huge inputs like "COM99999999999") and rejects a value below 1, so "COM0" and "COM00" fail. "COM 3 4", "COM3.0", "COM0x3", "CO3" and "USB3" all still fail. The new linkPortNumber calls portNumber and accepts the result only if portName(n) equals the file name exactly. That keeps the strict rule in one place without a second regex, and it rejects "COM3 " and "COM03". numberNewAdapters switches to linkPortNumber. Other callers of portNumber probably handle user input and gain the leniency, but each one still needs a look.

Tests should cover the accepted forms with their numbers, including "COM99999" and "COM0000012", and a wide list of bad inputs. They should check that linkPortNumber accepts only exact names. A fixture test should create links "COM02" and "com3", then confirm a new adapter reaching the COM02 target still gets number 2 and that target(2) points to it.